The command-line programmer still finds serial ports and opens serial links through process-wide hooks. A test or the simulated bench can only steer it by installing global replacements and remembering to remove them afterwards. It also decides "UART or USB DFU" and "bridge or manual boot" by comparing raw catalogue strings, which no longer match how system profiles describe these properties. The CLI entry point should take the machine it runs against from its caller, so that `ports`, `flash` and `erase` can run against a virtual ECU with no global state. Output and messages must not change.

Today `run` sends each command to a `cmd_*` function that reaches the outside world on its own. `cmd_ports` calls `find_all_serial_ports()` or `find_mcp2221_ports()` with no arguments, so those functions fall back on a global lister. `unit_for` builds a `UnitAccess` from the port, the profile and the stop token only, which leaves the flash and erase sessions to open links through whatever factory is installed process-wide. Separately, `uart_system`, `remind_manual_boot` and `cmd_systems` compare `profile.interface` against `INTERFACE_UART` and `profile.boot_control` against `BOOT_CONTROL_MCP_GPIO`. Those string constants are gone: the profile now holds `Interface` and `BootControl` enums and provides predicates for these decisions. As written, this file will not compile against the new profile header.

For the profile checks I call the predicates and leave the enum values alone. `uses_serial_bootloader()` replaces the UART comparison in `uart_system` and in the `systems` listing. `bridge_drives_boot()` replaces the `mcp_gpio` check in `remind_manual_boot`. I could have used `waits_for_manual_boot()` there, but `remind_manual_boot` is only reached after `uart_system` has already refused non-serial systems. Keeping the early return on `bridge_drives_boot()` therefore behaves the same and keeps the function's original shape. The French messages and the "UART"/"USB DFU" column stay exactly as they are.

For the outside world, I add a `const fc::Platform &` parameter to `run` and pass it down explicitly to the commands that touch hardware: `cmd_ports`, `cmd_flash`, `cmd_erase`, and through them `unit_for`. `cmd_systems` reads only the catalogue, so it gets no platform. `cmd_ports` hands `platform.list_ports` to the port finder. `unit_for` stores the platform in `unit.env.platform`, so the flash worker probably opens links and talks HID through it and not through globals. A thread-local or a scoped global override would have been a smaller edit to the signatures. I reject it because the bench and `VirtualEcu` are dropping their global factory installs and now return a `Platform` value instead. A CLI that still reads globals would break them, and a parameter makes the dependency visible at every call site.

Other code has to move with this. The real executable's `main` presumably has to build a platform backed by the real serial ports, HID and clock, and pass it to `run`. I still need to check where that default platform comes from. Any existing CLI tests that call `run(args, terminal)` need the extra argument. `unit.env` must default the rest of its fields sensibly when only `platform` is set, which is worth a look in the session environment code.

Edge cases: `--all` has to keep listing every serial port, not just MCP2221 bridges, so both finder calls must receive the same `list_ports`. A profile that uses USB DFU must still be refused with the same usage error before any port access happens. Generic systems on a plain adapter list as an FTDI-style port, not a bridge. That means `ports` without `--all` should show nothing for them, and the port finder's filter has to respect that.

Tests should drive `run` with `VirtualEcu::platform()`, with no global hook installed. `ports` should print the virtual port for a bridge-based system and print it only with `--all` for a generic one. `flash` and `erase` on the virtual port should succeed. A wrong `--port` should surface the "No such file or directory" link error. The manual-boot reminder should appear for manual systems and not for bridge-driven ones.